When a large OBJ file is loaded, the per-piece vectors of corner indices and polygons grow bit by bit while the "f" lines are parsed. That means repeated reallocations and copying, and it slows loading of big meshes. Parsing should allocate that storage up front, sized from the piece's own face count, so large files load faster.

Right now each text_piece runs count() first, which classifies every line and tallies the "v", "vt" and "vn" lines into counts. Face lines fall through to the default case and are ignored. parse() then fills position_indices, texcoord_indices, normal_indices and polygons with no reservation, so these vectors grow by repeated reallocation. The counting pass already visits every line, so it costs nothing extra to count faces as well. I'll add a faces field to text_piece and increment it for line_kind::face.

In parse() I'll reserve the polygons vector at faces entries and each index vector at faces times a fixed number of corners per face. The exact corner count isn't known without parsing each line, and I don't want a second pass for it. So I'll estimate with a named constant of 4. Quads are common, triangles will slightly over-reserve, and larger polygons simply grow the vector as they do today. I'm using utils::reserve_large, probably to match how other big buffers are reserved. When a piece has no faces, every reserve is zero. A test should confirm that loaded index and polygon data stay the same for triangle, quad and n-gon files.